When the grid is placed, every cell works out its centre latitude and its east–west length again, even though all cells in a row share both values. The east–west length needs a cosine, so a full sweep pays for one cosine per cell when one per row would do. On large grids this is wasted time in a hot loop. Placement should cost one cosine per row. Every cell must still end up with exactly the same latitude, longitude, dx, elevation and direction as it gets today.

Today `setLocation` takes row, column, the north-west corner, the size factor, elevation and the raw direction. It computes `lat` from `cellCentreLat`, `lon` from `cellCentreLon`, `dx` from `cellLengthEastWest(lat)`, and then stores `elev` and `dir`. The row-placing loop calls it for every column. Only `lon`, `elev` and `dir` depend on the column, so `lat` and the cosine-based `dx` are recomputed for nothing across a row.

Caching `dx` in a row-keyed lookup inside the cell code would add hidden state. Passing `lat` and `dx` as raw numbers would let callers supply values that never came from a real placement. I would rather add a second entry point that copies `lat` and `dx` from a cell that has already been placed in the same row. The column-dependent work (`lon`, `elev`, `dir`) goes into a small shared helper, so both entry points set those fields the same way and cannot drift apart. The caller then places column 0 with the full call and the remaining columns relative to `rowCells[0]`. Any other code that places cells probably needs a look to see whether it sweeps rows too.

The test has to show that the two paths agree exactly, field for field, and not just within a tolerance. That means comparing a cell placed relative to column 0 with one placed on its own, for latitudes both north and south of the equator, including 0, and for several columns, including a far one like 999. While I am in the file, the pit report's hand-written copy loop over `note` can become a `std::copy` that stops before the terminating null.